The network module loader and the web module loader carry near-identical copies of the same plugin-loading logic. Each does the same environment-variable override, the same candidate paths next to the executable, the same per-platform file name, the same caching and the same error text. Any fix to how optional modules are found or reported has to be made twice and can drift between the two. I want one shared way to locate and load an optional module. Both the network and web entry points should behave as they do today: same lookup order, same error strings, same fallback when the module is missing.

Today NetModule keeps a function-local ModuleState holding a QPluginLoader, the cast HttpChannelFactory and an error string. Its candidates() helper returns KESTRUNE_NET_MODULE if that is set. Otherwise it returns "../modules/" and "modules/" beside applicationDirPath, joined with a file name chosen by Q_OS_WIN. factory() walks those candidates. For each existing file it builds a loader parented to the application and tries qobject_cast on instance(). On success it caches the loader and logs under "kestrune.net". On failure it collects every tried path, and the loader error where there is one, into "network module not found: ..." and returns nullptr. WebModule repeats all of this with different names, the "kestrune.web" category and a WebViewFactory cast.

The duplication is the problem, so I am pulling the generic part into a PluginModule. It is constructed from the environment variable name, the base library name ("kestrune_net", "kestrune_web") and a human label used in messages. It exposes instance(), isLoaded(), errorString() and fileName(). I am deliberately not putting the interface cast inside the shared code, for example as a template over the factory type. The two callers cast to different interfaces, and WebModule needs to run prepareSharedContext() before the first load attempt. A plain QObject-returning helper keeps that hook in the caller, which gates it on !module().isLoaded(). NetModule becomes thin: createChannel casts module().instance() to HttpChannelFactory and, if that fails, falls back to UnavailableChannel with module().errorString(). isLoaded, errorString and fileName simply forward.

There are edge cases to preserve. A failed load must not be cached as success, so a later call retries, as the current code does by returning early only when factory is set. A plugin that loads but does not implement the interface still yields null from the cast. I need to check whether PluginModule reports that case well, because previously the cast failure went into the tried list. The loader still has to live for the whole run, because channels and views outlive any single call. The file name has to keep the "lib" prefix and ".so" on non-Windows and ".dll" on Windows. The logging category for the network side disappears from this file, so PluginModule probably needs to log with something derived from the label. Any other code that used lcNetModule or lcWeb should get a look.

Tests should cover several behaviours. fileName() should return the same strings as before on each platform. Setting the environment variable to a missing path should give isLoaded() false and an errorString() that starts with "network module not found: " and contains that path. createChannel should then return a channel whose reply ends in a transport error. A second call after a failure should retry rather than return the cached error.